Three gaps in window creation and destruction need fixing. Children of a parent currently come back from GW_CHILD/GW_HWNDNEXT in reverse creation order, which breaks dialog tab order and automatic radio groups. A menu passed to CreateWindowEx for a top-level window is ignored, so GetMenu returns nothing and no room is made for the bar. A window's system-menu copy is not freed when the window is destroyed.

At the moment every new window is linked at HWND_TOP, or at HWND_TOPMOST when WS_EX_TOPMOST is set. For children that is the wrong position. Each new child is placed in front of its older siblings, so walking GW_HWNDNEXT from GW_CHILD visits them newest first, and anything that relies on z-order to mean creation order breaks. I'll link children at HWND_BOTTOM. Top-level windows keep the current choice between TOPMOST and TOP, because a new top-level window should still come to the front. The MDI client probably moves its active child to the top on purpose when it activates it, so that behaviour has to go through activation and must not come from the link step. A test should create three children and check GW_CHILD followed by the GW_HWNDNEXT chain. It should also check that a later top-level window comes before the older one.

For top-level windows the menuOrId argument is currently dropped. GetMenu reads the id word, the same slot SetMenu writes, so I'll store the handle there, but only when system.menus().find recognises it as a menu. A stray value then leaves the window with no menu bar. The store happens before the frame is computed, which probably lets the client area leave room for the bar from the start; a test should check that the window's height beyond the client area is at least caption plus menu height. In finishDestroy I'll call destroySystemMenuOf(handle) so that a copy obtained through GetSystemMenu no longer passes IsMenu once the window is destroyed.